Dialog buttons can't be reached from the keyboard with Alt+letter. Their captions carry no mnemonic, so "Запуск", "Пауза", "Отмена", "Да" and the other built-in Russian texts show no underlined letter. The English texts need the same. Every push button in every dialog should have exactly one mnemonic letter, and no two buttons in one dialog should share a letter. The one exception is the preview's start/pause button, which may reuse its own letter between its two states.

Today the built-in language table holds button captions as plain words, and the preview form's start/pause button takes its text straight from those entries. The preview tests match "Запуск" and "Пауза" exactly. The Lang tests match "Отмена" and "Да" for ids 202 and 203, which come from the built-in table when the file lacks them. The cause is in the string data, not in the widgets. Qt already treats '&' in a QPushButton caption as a mnemonic. So I put the ampersand into the built-in Russian texts and into the English file rather than adding shortcuts in code. That keeps translators in control of which letter is used.

Once the strings change, every test that compares an exact caption has to expect the ampersand. That covers "&Запуск" and "&Пауза" in the preview tests and "&Отмена" and "&Да" in the Lang tests. I also want a guard: a test that walks every dialog in kDialogs, plus the check and progress forms, in both languages. Each non-empty button text must contain one '&' followed by a letter, and no second '&'. Keys must be unique within a dialog, compared in lower case. The preview button shows text 1103 while playing, so that word is checked too, but it may share a key with the start text because it is the same button. I still need to look through other tests that compare captions against these ids.